Each platform back end declares its own free functions for showing a window's screen and for the input helpers setCursorPosition and setKeyDown. On top of that, each keeps an identical presentWindow wrapper in its drawing code. The signatures also drift: one back end takes a QPoint where another takes a POINT. Presenting a window and feeding input should work the same way on every back end, so shared drawing code can stop repeating per-platform glue.

This header (the Qt back end, judging by QWidget and QSize) declares a free presentScreen(Window&) alongside the window struct. Each drawing file has a presentWindow(HWND) that looks up the window and calls it. In the Qt build, presentScreen just calls update() on the client widget. The Qt header also declares setCursorPosition(QPoint) and setKeyDown here. Another back end declares the same pair, but that one takes a POINT. I am turning presenting into a virtual present() on WindowRecord, overridden by each Window. Then BitBlt can call window->present() straight after windowFromHandle, and the duplicated presentWindow wrappers go away. A free function per back end would keep the duplication, and a virtual matches how titleChanged and destroyFrame already work.

For input, I drop the local declarations and include the shared input header, which probably declares setCursorPosition with a POINT. Because of that, the Qt mouse handlers now convert the global position through a small screenPoint helper. Edge cases: BitBlt into a memory DC must still not present, and a window with a null client must not crash. A test should pin down that blitting to a window DC triggers a repaint and blitting to a memory DC does not.